Taking a snapshot of a web page copies the engine's cairo surface into a fresh bitmap straight away. On a page-sized bitmap those page faults cost real time, and a settle step that only checks the page never reads the pixels. The snapshot should cost nothing until its pixels are first drawn or read. Its size must still be known at once.

Today `imageFrom` allocates a width-by-height vector, paints the surface into it through a cairo image surface, and hands it to `Image::fromPixels`. So every snapshot pays for the copy even when nobody looks at it. The engine's surface is ours alone and never changes, so the copy can wait. I plan to add `imageMadeLazily(width, height, make, scale)` next to `imageDecodedLazily`. It returns null for a non-positive size or an empty maker; otherwise it builds an `Image` over a `PixelStore` that holds the maker and the expected count. The snapshot code then keeps the surface alive in a `shared_ptr` with `cairo_surface_destroy` and does the same paint inside the lambda. I reuse the existing lazy store rather than adding a separate deferred image type, so drawing, scaling and encoding work as they do for lazily decoded images.

The test needs to pin down several things. The point size (2x1 at scale 2 gives 1 by 0.5) is known before the maker runs. Reading pixels through a `withScale` copy and through the original, and encoding PNG, runs the maker exactly once, which probably means those images share one store. A maker that returns the wrong number of pixels shows transparent and encodes to empty data.